In the category view, the CO trunk, call forwarding and direct-select categories cannot be opened. Selecting them does nothing useful, so users cannot edit those settings from the main view. Each should open its editor dialog, the same way group call and scan monitor already do.

Right now `HasWindow` returns true for GlobalSetting, Stations, GroupCall, ScanMonitor, Paging and several other categories. `CTR420View::OpenCategory` dispatches each of those to its editor, and most of them run a modal dialog built with `this` and `context`. CoTrunks, CallForwarding and DirectSelect are not in either switch, so they have no window. The dialogs `CDlgLine`, `CDlgFunction` and `CDlgDirectSelect` already exist in the editors directory. I'll include their headers, add the three cases to `HasWindow`, and dispatch each one in `OpenCategory` with the same `Dlg(this, context).exec()` pattern. That keeps them consistent with the neighbouring categories instead of giving them a custom path like Stations.

Model validation in the editor-checks table also needs entries for CoTrunks and CallForwarding, built on `ValidateLines` and `ValidateFunctions`. I'm not adding one for DirectSelect; whether it needs a check later still needs a look. Tests should confirm that `HasWindow` is true for all three categories and that opening each one constructs the matching dialog.